When an operation fails, callers can only read a text report through getLastError. That report stays in place after later successes, and it does not say what kind of failure happened: a broken stylesheet, a bad source document, a limit, an output problem, misuse, or a host callback that threw. Callers want a structured account from lastFailure() that gives the kind, status and message of the last operation and is cleared by a success. The existing text reports must stay as they are. Separately, using an output handle whose tree holds no document element as an input should be refused with a clear message.

Right now runReporting runs the work and catches five exception families itself: XSLException, SAXParseException (caught before SAXException because it is a subclass), XMLException, XalanDOMException, and everything else. Each has a describe overload that builds an 8-bit report, and the report differs slightly between a transformation and an XPath query. It goes into lastError with a status from -1 to -5. refuse writes a fixed sentence with one of the transformer's status constants. Text is the only result, and nothing records what category the failure belongs to.

A status alone cannot give a failure kind. A -2 may come from the source document or from the stylesheet. A -1 may be a compile error, a runtime error, a limit refusal or an unwritable result file. Telling these apart needs to know what the operation was doing (a phase) and whether the limits guard refused. Handle parses and file or stream transformations need the same distinctions. So I plan to move the whole catch-and-describe logic out of this file into one classifier, classifyCurrentException(phase, &guard, place). It returns the status, both report texts and the structured failure. I could instead add a kind to each describe overload here, but then every other path that catches engine exceptions would duplicate the mapping. One classifier keeps the text and the kind consistent everywhere. runReporting then has a single catch(...): it picks transformReport or queryReport by operation, stores the text in lastError, and stores the failure. The wording the describe helpers produce today, including the intentional double blanks and trailing line feeds, has to survive unchanged inside the classifier, so that needs checking when I move it.

The guard now has to be alive in the catch block. In the query it is built inside the work lambda, so I construct the OperationGuard before the lambda and pass it to both the lambda and runReporting. Callers also need a FailurePhase; the query uses FailurePhase::Query.

The destination becomes a ReportSinks that carries lastError and the failure slot. It is passed by value, so it probably holds references into the transformer's state, and I will check that. On success runReporting resets the failure to an empty PRSMXslFailure, which is what makes lastFailure describe the last operation even though getLastError keeps older text. Refusals go through store, which now takes a short lower-case message and records a plainFailure of kind Usage with the same status as before. A handle whose own parse failed returns its parse status as before, but the query also copies the handle's parseFailure into the sink so the kind matches that parse.

A new case is an output handle whose transformation failed, for example text output or text at the top of a tree. Its tree holds no document element. I add a Refusal::EmptyTree that returns kNoDocumentStatus with a message naming that situation. The query checks it after the existing no-document check. The transformation path probably needs the same check, and the header comment listing statuses and kinds needs updating too.

Tests should pin the following. A result the tree cannot hold gives -4 with kind Output. Afterwards doXPath, doXPathAll, and a transformation from that tree all return kNoDocumentStatus when nothing was kept, and 0 when something was kept, as with two top-level elements leaving the first. The serialised tree shows exactly what remains. A second transformation into the same handle fails the same way. It is also worth asserting that a success clears lastFailure while getLastError keeps its text.